When a document is saved (or saved under a new name) while its HTML preview is showing, relative links in that preview keep resolving against wherever the page lived before. The page might have had no folder at all, or sat in a different directory. Clicking a link such as "zwei.htm" then fails or opens the wrong file from the old folder. After any save, the preview should resolve relative links from the document's current location. What the user sees should always match where the file now lives.

The preview is opened with BtnPreviewClick and shows the rendered page in HTMLViewer. Link clicks come in through HTMLViewer's anchorClicked signal. For an untitled document there is no folder yet, so clicking a relative link produces exactly one message; the existing behaviour already gives that, and I keep it as the starting point. The problem appears when Save As runs while the preview stays up. The viewer probably keeps the search path or base URL it was given when the preview was built, and nothing refreshes it when the file name changes. Later clicks then still resolve against "no folder" or against the previous one.

I would rather not rebuild the whole preview on every save or force the editor back to source view. The test expects the preview to remain in view (sourceShown() stays false). Rendering shouldn't flicker either. The narrower fix is to update the viewer's base location wherever the document's file name is set after a save. A helper that sets the base should be shared with the preview setup, so the two paths can't drift apart. I still need to check where Save As commits the new name and whether plain Save with a changed name passes through the same place.

The test must cover the stale-folder case, not just the untitled one. I create "zwei.htm" in two folders, "alt" and "neu", with different contents. I save first into "alt", then into "neu", keeping the preview up both times. After the second save, a click on "zwei.htm" must raise no message, and the viewer must show "Zweite Seite" from "neu". Showing "Alte Seite" would mean the base was updated once and then left stale.